A trailing key with no value that comes right after a value the store keeps as its raw text, such as a date before the year 1000 that XML would not write back as read, needs to be handled like every other dangling key. It should be left out, named in the log and kept on disk as written. The earlier entry should still read normally. This case is not covered today and should be pinned down.

The KeptOnDisk test AKeyWithoutAValueIsLeftOutNamedAndKeptAsWritten runs a table of cases. In each, a key with no following value is dropped from the store, named in the log (for example "a"), and kept on disk. The cases cover the key alone, after an entry, repeating an earlier key, and inside a value, where the whole value is kept. There is one more path where the reader keeps a value as its text instead of reparsing it: a date XML could not write back as it was read. For example, 0999-06-01T00:00:00Z falls before the year 1000. I want to be sure that a dangling key after such a value still goes through the same handling. The special date path must not swallow it, and the dangling key must not pull the date entry out with it. The reader code probably needs a look to confirm the dangling-key check runs after that branch too.

The new row reads <key>old</key><date>0999-06-01T00:00:00Z</date><key>a</key>. It expects the store to hold only "old" as Value(Date{-31607020800.0}) and the log to name "a". I also extend the comment above the test so it lists this case next to the others.